"Save report..." in the filter windows writes the HTML page but says nothing afterward, so the user has to go looking for where it went. After a save, the user should be told, in a plain message, the path where the report was written. A cancelled save should still say nothing.

Right now saveReportAs asks chooseFile for a path, defaulting to report.html in the project directory. If a path comes back, it calls saveConfigurationReport with makeReport() and returns without a word. Cancelling the chooser does nothing, which is correct. The silence after a real save is the problem. The fix is to return early when no path was chosen, then write the report and call showPlainMessage on the parent with "Report written: " plus the path. I pass the path through toNativeSeparators, which probably comes from the file_io header I'm including, so the user sees the path in the form their system uses. I put this in the shared helper, not in each window, so both the 2.0A and 2.0B filter windows get it from one place.

If saveConfigurationReport fails, I expect it to throw or report the problem itself before the message appears, but that still needs a look. The existing test that expected no messages now has to expect exactly one, "Report written: " followed by the page path. A data-driven test should pin this down for both filter windows, checking that the file exists and that the message text is right. The cancelled-save test should keep checking that nothing is written.